The JSON writer always pretty-prints: every member and element goes on its own indented line, and a key is followed by a colon and a space. That suits one readable object, as `info` prints, but not output where each record should sit on a single line so scripts can read it line by line. That need is likely to come up with the new `liens` command. The writer also cannot emit `null`, so a reference with nothing to lead to has no natural value. Both should be possible, and existing output must stay exactly as it is.

Today `EcrivainJson` always lays out its text for humans. `cle` writes the name and then ": ". `separer` adds a comma when needed, then a newline and two spaces per open level. `fermer` adds a newline and indentation before the closing bracket, but only for a non-empty container. The only scalars are booleans, 32- and 64-bit integers, reals and strings, so there is nothing for an absent value. I expect `liens` to want one compact object per reference, probably with null where a target cannot be resolved, though I still need to check how it writes its records.

I'll choose the style once, as a constructor argument that defaults to the current layout, so `info` and every other caller keep their exact output. Switching per call could mix styles inside one tree. Stripping whitespace afterwards would mean parsing strings to avoid touching their contents, and it is simpler not to emit the whitespace at all. In compact mode, `separer` still writes the comma and marks the level non-empty, then returns before the newline. `fermer` skips its newline in the same way, and `cle` writes a bare colon. Null goes through `scalaire("null")`, so it gets the same comma and after-key handling as the other scalars. Escaping inside strings is untouched.

Tests should pin exact text. A nested object written compactly should come out with no spaces or newlines at all. The default mode should give byte-for-byte the same output as now. Null should work both after a key and as an array element. Empty containers should still print as bare brackets in both modes.